When the demo dialog round-trips settings, a value that has no control in the main window loses precision. For example, a stored AnyDistRow of 2.123456 comes back cut to its box's decimals, even though the user never touched it. Values nobody changed should come back exactly as stored.

Right now LoadParam builds a StoredValue for each key in FirstOpeningReadOrder from settings.ControlText and passes them to the dialog. SaveParam starts from a copy of settings_ and calls SetFromControlText on every value the dialog returns. A key with no control in the main window still has its text pass through a display pattern, so a double like 2.123456 comes back truncated and then overwrites the full stored value. Reformatting the display text would not help, because the pattern belongs to the box. A better approach is to keep the text LoadParam handed out, in a given_ map that is cleared on each load. In SaveParam, if the key is not a main-window control and the text is unchanged, I skip it so settings_ keeps the exact value.

I count a key as a main-window control when FindSettingsKey finds it and its shownAs is neither kNone nor kAutoGen. Keys that FindSettingsKey does not find also count as "not main-window". Main-window controls always write back, so their behaviour does not change. The test should store AnyDistRow = 2.123456 next to AnyNumOfRow and expect the exact double back after the round trip.